The sky drawing code reaches the renderer through global lookups. Vertex objects find the device through the global renderer. The helpers for ambient, fog colour and sun light fetch the renderer and the current level from globals too, and they quietly do nothing when those are missing. This ties the sky to a single process-wide renderer, makes the behaviour hard to test against a chosen renderer, and hides the case where no renderer exists. Each sky drawable and these helpers should work with the renderer they are given, and the sun light should use the level that is running in that renderer's context.

Right now the anonymous-namespace `RenderDevice()` helper in the vertex object file returns `GetRender()->device`, or null when there is no renderer. `LoadTexture`, `LoadEffectInto` and `SetGeometry` all get their device this way. `SetSkyAmbient` and `SetSkyFogColour` each call `GetRender()` and return early when it is null. `SetSunLight` reads `GetCurrentLevelBase()` and then applies lights through `GetRender()` only if there is one. All of this depends on globals from PGlobals, and the tests have no way to give a drawable the renderer they built.

My plan is to make `VertexObject` take a `PRender&` at construction and keep it as a reference member. The renderer outlives every drawable, so a reference is right: no null case, no ownership. I'll give subclasses a protected `Renderer()` accessor so they don't have to hold a copy of their own. `Skyscape` then forwards its renderer to its base, to `clouds`, and to every `SkyBody` it creates in `Load`. The three free helpers each take the renderer as their first parameter, and their null checks on the renderer go away. `SetSunLight` takes the level from `render.Context().level` and keeps the null check there, because the sky can outlive the level. The device can still be null before it is created. So `LoadTexture` and `LoadEffectInto` still return `E_FAIL` when it is null, and `SetGeometry` still skips creating buffers. Once nothing here uses PGlobals, that include can go.

Every place that constructs a `VertexObject` or a subclass, and every caller of the three helpers, has to pass the renderer. The sky drawable tests need `VertexObject o(*render_)` and the same for the other objects they build. `SkyDrawer` and `ClearSkyDepth` still have their own device path, which I'll look at separately. In the tests I want to pin down that loads and uploads go through the device of the renderer that was passed in, that nothing is drawn before the device is known, and that the sun light does nothing to a level when the context has none but still applies the lights.